The shell's navigation is missing two things. The back arrow that the app builds for its own navigation bars is a plain text bar item. It should look like the real control: a left-aligned title in the blue (0, 122, 255) next to the blue left-arrow picture, at 95 by 30 points. It must also be cleaned up when its item goes away. Separately, the app delegate does not notice when the user switches tabs, so the shared state never records that the GPS/scorecard side is active. The tests should cover both.

At present `leftNavitionArrow` just wraps the title and action in a `BarButtonItem`. That produces a text item with none of the arrow's look. I plan to build a `Button` for it: set the title, set the title colour to (0, 122, 255), use the `arrow_left_blue` image, fix the size at 95 by 30, and connect `clicked` to the action, with a guard in case the action is empty. The button then goes into the item through `BarButtonItem::customView`. The item probably doesn't own its custom view. To avoid a leak, I'll connect the item's `destroyed` signal to the button's `deleteLater`. That means the view is removed on the next deferred-delete pass, not on the spot.

For tabs, `createTabBar` currently takes the tab bar from `m_screens` and does nothing more. I'll make `AppDelegate` a `TabBarControllerDelegate` and register it in `createTabBar`. Its `tabBarControllerDidSelect` will set `state().isGPS_Scorecard_Active`. The delegate is only the first listener. Once a tab screen installs its own delegate, it takes over, so the header comment needs to say that. I also have to add the interface to the class declaration.

For the tests, the start-navigation test will check that the status bar is not hidden. It will then make the tab bar the window's root, check that the flag starts false, tap tab 1, and check that the flag is now true. A new test will get the arrow from the shared delegate and cast `item->view()` to `Button`. It checks the title, the colour and the 95×30 size, clicks the button once and checks the action ran exactly once. Last, it resets the item, flushes `DeferredDelete` events, and checks through a `QPointer` that the button is gone. This test needs the `BarButtonItem.h` and `Button.h` includes.